Out of the box, the door-lock listening port serves anyone who can reach it. An empty AllowedClients admits every address, it binds every IPv4 address, and it speaks only plain TCP. An empty AllowedClients should serve this computer alone, and opening to everyone should take an explicit AllowedClients=* that is logged as a warning. I also want to bind a single address (ListenAddress, IPv4 or IPv6), run TLS from certificate and key files with optional client certificates, and stop one client from hogging the encoder queue. The window and the status page should show how open the port is.

Today the server listens on every IPv4 address at SysOption.DoorlockPortNo. It filters peers only through AllowedClients, and an empty list means everyone, logged as "AllowedClients: any address". Each accepted connection gets its own thread from ConnectionThreads. That thread reads one request up to its zero byte, handles it, answers and closes. Nothing limits how many of one client's requests wait for the encoder at once. Nothing outside the log tells an operator how exposed the port is.

The root issue is that the default is the widest setting. I make empty mean loopback only and make "*" the explicit way to admit everyone. "*" must stand alone: mixed with other entries it is reported as an unrecognised address, so a typo cannot quietly open the port. Even a loopback-only configuration gets a log line, so the port-in-use test's first log line changes. A refused client now also gets a hint line naming the AllowedClients setting to edit. RefusalLog needs to key on the kind of refusal as well as the address, because TLS handshake failures are refused too.

I put the TLS handshake on the connection's own thread, not the accept loop. A slow or stalled handshake then holds only its own thread, and the accept loop's eviction logic stays as it is. After the handshake, replies go through a TLS-backed ReplyConnection. Both connection kinds carry a peer identity, which is how the per-client cap can count requests by address. That cap is MostWaitingPerClient, set to 8. A further request from the same address is answered failed at once rather than queued. StartServer must now also throw ServerError when ListenAddress is not an address of this computer or a TLS file does not read. The header comment for StartServer says so. In every such case the sink still gets no start line.

For the status display I add a small value type, XmlPortExposure, returned by Exposure(). It holds the bind address text, whether TLS is on, whether client certificates are required, and which clients are admitted: ThisComputer, Listed or Everyone. Its Warning() is true when Everyone is admitted, or when TLS is off and the port admits more than this computer. I keep that rule in the type so the status bar and the status page agree. The header needs <string> for the bind address. The settings class gains ListenAddress and the three TLS file paths. Relative paths resolve beside Option.ini.

Tests should cover these cases:
- Empty AllowedClients serves loopback and logs the loopback-only line.
- "*" serves and logs both "any address" and the warning.
- "*, 10.0.0.1" refuses and logs "*" as unrecognised.
- A refusal writes both the refused line and the hint.
- A TLS client connects with test certificates, and a missing client certificate is refused when a client CA is set.
- A ninth waiting request from one address fails at once.
- Exposure() reports the bind address, such as "0.0.0.0:<port>".